In the result window of the duplicate finder, nothing yet offers to replace marked duplicates with links to one copy. Users who want to save space without losing any paths have to delete files and recreate links by hand. Add a link command for marked files. It should be enabled only when the marked files are truly equal and the window is idle. Like the other commands, it must be disabled while a pass is running.

ResultCommandsEnabled turns a TResultWindowState into a TResultCommandsEnabled. Today the state has five fields, which the tests read as list rows, marks, focused row, a running pass and moves in the log. The result has five flags: listCommands, markedCommands, rowCommands, undo and markCounterShown. The table-driven test encodes them as a five-character string. Nothing in the state tells whether the marked files are byte-for-byte equal, and linking is only sensible when they are. So the state probably needs a sixth field, and the result a link flag.

I plan to add that field at the end of the state so existing brace initialisers still compile. In the test, five-value states then get the new field defaulted to false. The rule for link is: files are equal, something is marked, and no pass is running. That mirrors how markedCommands already behaves. I prefer a plain boolean from the caller over making this pure function inspect the groups itself, because it keeps the function trivial and testable. The window code that builds the state will need to fill the field, and it still needs a look at where equality is known.

The test should pin down several cases. Equal files with marks give "lm--cL". Equal files with nothing marked leave link off. A running pass with every field true still disables link and only shows the counter. Every existing expected string gains a trailing dash, and the string builder in enabling gains an 'L' position.